When Alt+Enter is pressed as one quick chord and another key follows right behind it, the way xdotool types "alt+Return Right" about 12 ms apart, the fullscreen toggle should happen once and the following key should still count as an ordinary press. On the title, Right should move the selection from Start to "Level editor", and Return on Options should open the options. Players do press keys quickly after toggling, so a key that follows the chord must behave like any other key. This needs to be pinned down under X, next to the other chord tests.

The existing chord tests under X cover several cases: a quick Alt+Enter on the title with Start selected, in the pause menu on "Leave level", during a keyboard binding capture, Shift+F12 as a chord, and a pointer that rests or leaves the window. None of them has a key arriving just after the chord. Each toggle makes a new window, which the sight counts through window_count. A key that comes in while the window is being remade, or while the chord's release is still being handled, is probably the easiest input to lose. It could also be taken as part of the chord. Before changing anything I need to trace where key events go during the toggle in the game's input handling, because none of that code is in this file.

I will drive the case with one xdotool invocation, "key alt+Return Right", so the gap is the tool's own short delay and not a sleep of mine. First I wait for a second window, which shows the toggle happened. Then I wait for "Level editor" to be said, which shows Right moved the selection off Start. A press made after the menu is settled proves nothing about the moment behind the chord, so I also check Return. I use key_until to step Right to Options, then send "alt+Return Return" the same way, wait for a third window, and wait for "Gameplay", which the options screen says. Each stage records its own failure message, so a failing run names the step that went wrong.

The edge case I care about is double handling: the chord must not toggle twice, and the trailing key must not toggle either. So the test ends by checking that exactly three windows were seen, the first and then one per toggle, alongside the usual checks for no timeout and for reaching the title. The timeout is generous at 200 seconds because the test runs several waits in a row. I also extend the header comment to say that a key right behind the chord counts.